The formatter adds a line end after the last line of a file that lacks one. That is wrong for old MS-DOS files, which end in ^Z and NUL padding after their last line. The padding is not a line of text and should come out exactly as it went in, with no line end tacked on. This should hold whether the padding is short or long and whether the text arrives whole or in pieces. The fuzz harness should check for this instead of demanding a line end at the end of every output.

Today the fuzzer asserts that any non-empty input formats to output ending in LF or CR. That matches what the formatter's Finish does now: a last line that is being written as it arrives gets the line end of the line before it. Once padding is exempt, that check would fail on any file whose last line starts with ^Z or NUL. So I find the last line of the input, meaning everything after the last CR or LF, or the whole text if it has none. When that line starts with ^Z or NUL, I require that the output ends with it unchanged. Otherwise the old line-end check stays. Looking at the first byte of that last raw line is simpler than modelling the formatter's trimming.

One edge case is text on the same line before the ^Z, as in "  ret\x1A". There the last line does not start with padding, so the fuzzer still expects a line end. Probably that agrees with how the formatter handles it, but it still needs a look. Padding that holds CR LF among its NULs falls out naturally, because only the part after the final line end counts. The comment at the top of the file needs a clause about the exception. The idempotence check and the pieces check are unchanged, and they should keep catching any difference between padding that is held and padding that is streamed as a long line.